The colour manager converts chroma-subsampled YCbCr TIFF data (photometric 6) to RGBA, but nothing checks that result against an independent reference. Hand-computed expectations tend to repeat whatever the implementation already does, so upsampling or rounding mistakes can go unnoticed, especially at image edges. We need a check that our output matches libtiff's own YCbCr-to-RGBA conversion to within one level per colour channel. It should cover the common subsampling factors and image sizes that don't divide evenly by them. Where the libtiff tools aren't installed, the check should skip rather than fail.

The existing colour manager tests cover pixel formats and palettes. The subsampled YCbCr path is different: the input arrives as packed units of h×v luma samples followed by one Cb and one Cr, and one unit row expands into up to v output rows. Nothing compares that path with an outside implementation. I want a reference I didn't write, and libtiff's tiff2rgba is the obvious one. It is what most readers would treat as the correct rendering. I'll build a small uncompressed YCbCr TIFF in memory, run `tiff2rgba -c none` on it, read the strips back, and concatenate them into the expected RGBA buffer. Hardcoding expected pixels would be shorter, but those numbers would come from my own understanding of the maths, which is exactly what is in doubt.

This needs test support: a way to check whether a tool is on the path, a minimal TIFF writer and reader for strip images, and a helper that runs a command with input and output file placeholders. Those probably belong in shared test helper headers rather than inline in this test. I still need to confirm what already exists there. The colour manager side is driven through `Describe`, `SetYCbCrSettings` with default coefficients plus the h and v factors, `UnitRowBytes`, and `ConvertUnitRow`.

The edge cases are the point of the test. I'll use width 13 and height 6 and loop over 2×2, 4×2, 2×1 and 4×4. Then the last unit in every row is partially outside the image horizontally. For 4×4 the last unit row is partial vertically too, so the row count passed to `ConvertUnitRow` is `min(v, height - r*v)`, and only that many rows are written. I'll assert that the generated unit data is exactly `UnitRowBytes(width) * unitRows` bytes, which pins down our padding rule for partial units. The luma values vary within each unit, and the chroma values vary from unit to unit. That way a misplaced sample or swapped Cb/Cr shows up instead of averaging away.

For the comparison, I'll ignore alpha and allow a worst-case difference of 1. libtiff's fixed-point rounding can reasonably differ from ours by a single level, but anything larger means real disagreement. `SCOPED_TRACE` labels each subsampling case so a failure says which factor broke. If `tiff2rgba` is missing, the test calls `GTEST_SKIP` instead of failing, so machines without libtiff tools stay green.